Dropping or pasting a folder on the document list does nothing useful today. Only files whose names carry a size token become rows, so a folder full of posters is skipped. I want a folder to stand for every document inside it, subfolders included, listed where the folder stood among the other dropped items. Large folders can hold a hundred thousand files, so the window must stay responsive while they are found and listed. A new drop must replace a scan still under way. Users also need to undo the last change to the list and delete the selected row, from the keyboard and from the Edit menu.

Right now `listFiles` clears the widget and walks the URLs once. For each one it reads a size token from the raw bytes of the name, resolves the path, and builds a `QListWidgetItem` with the token, the path as user data, and a tooltip made through `QFileInfo`. A folder is treated like any other name: it gets a row only if its own name happens to hold a token. Nothing is remembered about the list before the drop, so there is nothing to undo. The Edit menu's Undo and Delete are hard-wired to disabled.

For folders, the first pass over the URLs should only sort them. Names that fail to resolve count as left out, but only when they would have made a row. A directory goes in by its canonical path, so that the documents inside it are named as the kernel names them. A file with a token goes in through `withRealFolder`. If there is no folder, the list can be replaced straight away. If there is one, I hand the ordered items to a `FolderScan`, report its progress, and replace the rows when it finishes. Walking the folders belongs to the scan object; I still need to check how it orders a folder's contents. The test expects 1x1,9x1,10x1,3x3,4x4, which suggests natural order with subfolders after files. A name inside a folder that isn't UTF-8 comes back with replacement characters. If such a path doesn't exist, I drop it and raise `namesLeftOut` as for a top-level name. A new listing, or an undo, cancels a running scan. It must not be deleted at once, because the cancel may run inside one of the scan's own signals, so I call `deleteLater`.

The bigger cost is showing the rows. Building a hundred thousand items in one go freezes the window, and `QFileInfo` per tooltip adds to that. So the list of paths becomes the truth, and the widget catches up with it in steps. Each step removes surplus rows from the end first, because that moves no other rows, or inserts a batch of tokens with `insertItems`. A step stops after a time budget and re-arms a single-shot timer. Setting the user data and the tooltips happens with the model's signals blocked, since the view shows none of that data and a per-row dataChanged would undo the saving. The tooltip is cut from the path text: everything after the last slash is the name, everything before it the folder. For a file at the root, the folder part must still be "/", so I keep at least one character.

Undo is a single level. Replacing the documents saves the old list and marks it undoable. Undo restores it and is then not undoable, so a second Ctrl+Z does nothing. `restore`, used to give a list back at startup, is not undoable either. Deleting the selected row saves the list, removes the path, takes the item, and lowers the shown count.

Outside this file, `EditActions` should bind Delete to `QKeySequence::Delete` and enable it and Copy when a row is selected. It should enable Undo from `canUndo`, route both commands, and recompute on `rowsReplaced`. `keyPressEvent` also handles Undo and Delete, for when the list has focus without the menu.

Tests should pin down the following. Every kind of change (drop, paste, listing, deletion) can be undone exactly once and emits `rowsReplaced`, while a restore cannot. After undo, the last row's path matches the last document. A folder is expanded in place, and a cancel or a new drop leaves the right rows. A benchmark should measure a large folder drop and the longest time the event loop is left waiting.